The end-to-end operator test can already check the state panel's text against a reference drawn by the real dialog. It has no such reference for a value in the data viewer's grid. We need a picture of how the viewer shows a given value, in its normal or alarm colour, so the test can find that value on the X screen.

Today the header gives crop_to_content, which cuts a picture to whatever differs from its top-left pixel, and state_text_picture, which draws the state panel with some text and cuts it to the letters. The viewer is harder. Its cell has a ground that is not the dialog's corner colour, and it carries grid lines and other rows. Cutting to "not the corner colour" would take in the whole grid. So I plan to draw C_Q_DlgDataViewer at the given size twice, once with row `index` empty and once holding the text, and keep the bounding box of the pixels that differ. The margin then comes from the cell's own ground, not from black.

The scanning loop for that box is the same one crop_to_content uses, so I'll move it into a shared box_of helper that takes a predicate. The viewer hosts a control grid, so the shared application setup has to call AfxEnableControlContainer. That grid only exists once Helmsight's first start has registered it. If the dialog or the host fails to create, the function returns null. A test should show that the returned picture holds the letters in the chosen colour and is tightly bounded, for both normal and alarm.